The area add dialog (Tfr_rtp_ddl_pol_area_add) and the area edit dialog (Tfr_rtp_ddl_pol_area_upd) each build the same operator combo, operand edit and "Uppercase" checkbox by hand. They also wire each one to an AreaOperand by hand. The two copies can drift apart in object names, the 200-character limit, the default tick or the editable colouring. Both dialogs should get these inputs from one shared definition.

Today each constructor news up cxComboBox_Area_Opr_Code, Edit_Area_Operand (max length 200) and CheckBox_U ("Uppercase", checked) with the dialog as parent, then builds an AreaOperand over them and marks the combo and edit editable. The add dialog folds DBLookupComboBox_Area_Factor into that same setEditable list. Nothing ties the two copies together, so a fix in one dialog can miss the other. I want a static factory on AreaOperand, createDialogInputs. It takes the parent and the three member pointers by reference, fills them, applies setEditable to the combo and operand, and returns the new AreaOperand.

I pass pointers by reference rather than return a struct because both dialogs still keep their own members and lay them out later. Returning only the AreaOperand and reading the widgets back would need accessors AreaOperand probably doesn't expose. The add dialog still has to make its area factor lookup editable, so it keeps a separate setEditable call for that widget alone. The header needs a forward declaration of QWidget. Object names must stay identical, since lookups by name (tests, styles) may depend on them. A test should create each dialog and check, by object name, that all three widgets exist, that the operand's maxLength is 200, and that the checkbox starts checked.